The sign-in tests are split and uneven. The password test only ever signs in as the administrator and never checks where the cursor ends up. The data controller's successful sign-in sits in a separate test with its own setup. The wrong-name check spells out the window caption in full instead of using the shared test caption. I want one table-driven test that covers both roles, so a right password is checked to land the administrator in the comment box and the data controller in the start date. Failures should report which password case broke.

Right now PasswordsCountLetterCaseAndDropSurroundingSpaces loops over password strings and always signs in as role 0 with name "Admin". On success it only asserts that there are no messages and that the mode is kAdministratorSignedIn. It never checks focus. A separate test, TheDataControllerLandsInTheStartDate, builds its own Window, signs in as role 1 "titolare" with "segreto99", and checks kControllerSignedIn and focus on "Dt_1". That means the administrator's landing box goes untested, and the two success paths live in different places. Separately, the wrong-name branch compares the message title against a hard-coded caption literal. The shared test::kCaption should replace it, so a version bump touches one spot.

I'll widen the case struct to carry role and name next to password and the accepted flag. The existing four administrator rows move over unchanged and a controller row is appended. The success branch then picks the expected mode and focused box from the role: "Opz_KOV_0" for the administrator and "Dt_1" for the controller. After that the standalone controller test has nothing left to add and can go. I'm keeping a single loop rather than writing a second parallel test, because the setup is identical and the table makes the role difference easy to see. Every row now runs in one test body, so I'll add SCOPED_TRACE on the password to tell which case failed.

One edge case is the failure branch. It still expects the name box to hold "Admin" and the mode to return to kRoleChoice. That only holds because every rejected row is an administrator row, and the controller row is accepted. If someone later adds a rejected controller row, that assertion would need to use c.name. For now I'll leave the failure path as it is. Before relying on test::kCaption, I also need to confirm that it holds exactly the caption the dialog shows.